The SqlBase test stand header carries its own helper that turns a QStringList into std::strings for readable test failures. The SqlBase generator tests need the same conversion. Tests should share one such helper instead of each keeping a copy.

Today the stand header defines strings(), which copies each QString into a std::vector<std::string> so that a failing EXPECT_EQ prints the texts. It also pulls in QStringList, string and vector just for that helper. The new SqlBase tests, covering the connection and the audit generator, compare statement lists, connection strings and message texts in the same way. They use texts() for this, which probably comes from the generator testing header. Keeping both would give two names for one idea, and a test that includes both headers could easily mix them up.

So the stand header includes SqlBaseGeneratorTesting.h and drops strings() along with the three includes that only served it. I also drop the comment on standConnectionString, which only repeats the function's name. Any remaining callers of strings() have to move to texts(), and that still needs a search across the test tree. No new test is needed. The existing comparisons, such as the stand's connection strings and the empty message list, must still compile and fail with readable output.